When a report query passes a money column through an expression the data layer cannot type, such as a cast or a window sum, the value can come back without its money type and go unnoticed. The query should fail with a clear error that names the column. A report that declares the column as money should still run.

Today, Connection::Impl::acquire runs typeSelectList over the translated SQL and then prepares the statement. Nothing stops an expression over a currency column whose result type the layer cannot work out, so the column leaves without its money type. I want typeSelectList to report the money column it gave up on, and acquire to raise errc::UntypedMoney with text::untypedMoney, which names that column. The untypedShapes cache needs the same care: a shape that was refused or that carries untyped money must not be cached as untouched, or the check would be skipped on the next run. Failing hard is better than silently treating the value as a plain number.

A report can still take responsibility for such a column. Any column it declares as money and does not compute is passed to Recordset::Open as declaredMoney, and the layer lets it through untyped. The test should open one report with no declared column and one that declares C as money. The first must raise QueryFailed with the Romanian text about a.TCP. The second must run.